Reading a plain file runs its own code for following a symbolic link and explaining why that fails: a loop of links, a link to something that does not exist, or another error. The private-files code has the same need. The wanted outcome is one shared link-following routine, so both places give the same explanations and cannot drift apart.

Today readPlainFile calls lstat on the path. If the result is a link, it calls stat on it, which updates `info` to describe the target. If that stat fails, it picks a message. ELOOP gives "is a link that leads back to itself (a loop of links)". ENOENT names the link's target through QFileInfo::symLinkTarget with native separators. Any other errno gives "cannot be followed" with systemError. The private-files code that narrows folders to 0700 and files to 0600 needs the same explanations.

I'll move this into a followLink(path, info) declared in PrivateFiles.h. It follows a link in place and returns an empty string when the path is no link or the link leads somewhere. Otherwise it returns the reason. readPlainFile then just sets file.problem from it and returns early when the result is not empty. Because `info` is updated in place, the later checks see the target, as they do now. The header needs sys/stat.h for struct stat. Tests should pin down the loop message, the dangling-link message naming its target, and that a link to a regular file is still read.